While a disc is being burned, closing the backup window or sending the process a signal cancels the job on the spot. That can interrupt a recording halfway and leave a write-once disc unusable. Closing the window during recording should first warn the user, with No as the default answer, and stop only if they confirm. A termination signal should not kill the recording or pop up a question. It should let the current disc finish, then stop the job and close the window. Tests should cover both the close box and the signal.

Today the backup dialog's OnCancel sets cancelRequested, and calls QDialog::reject if the job is idle. The burn loop and the disc master's cancel query both honour that flag. So any close during RecordDisc, whether from the close box or from CloseOnSignal, turns into a cancelled recording. BurnDisc already disables the Cancel button before RecordDisc, but the close box and signals go around the button. The job has no way to know that a disc is being written at that moment.

I'll have BurnDisc raise a recording flag on the host around RecordDisc. OnCancel will then send a cancel that arrives while recording and not idle down a separate path. A close from the user gets a Yes/No warning with default No, and only Yes sets cancelRequested. A signal is known by the closingOnSignal property that CloseOnSignal sets. It gets no question, because nobody may be there to answer. Instead it sets stopAfterRecording. BurnDisc turns that into cancelRequested once RecordDisc returns. ContinueOnNewDisc must then return Cancelled before it asks for another disc. OnBurn resets stopAfterRecording alongside cancelRequested. I could simply reject the close while recording, but then a user could never stop a stuck burn. I could also defer every cancel, but that would take the choice away from the user.

There are edge cases. A second close while the question is still open must not stack a second dialog, so I'll guard it with an askingToStop_ member. After Yes, the window should stay open. It gets closed with a second Cancel once the job is idle, matching the existing close-waits-for-job behaviour. If the user answers No, the recording and the job just carry on.

To test this, the scripted disc master needs a hook called with each block number before the sinks are queried for cancel. For the close box, the test closes the window at block 2 through a blocking queued invoke. It loops over No and Yes and checks several things: exactly one question with defaultNo, the number of recorded discs (one for No, none for Yes), LastOutcome (Completed or Cancelled), and that the window is still visible. For the signal, the test raises SIGTERM at block 1 and waits until stopAfterRecording is seen. It then checks that the window closes, that one disc was fully recorded, and that no stop question was asked.